The main window has no way to ask the user for a line of text, such as a name or a value, before an action runs. Features that need typed input cannot be built or tested. The window should be able to show a prompt with a caption and a default value and return what the user typed, or report that the user cancelled. Native tests need to script those answers.

The form interface the window logic talks to can set panels, captions and the cursor, but it cannot ask the user anything. I am adding an InputQuery operation to that interface. It takes a caption, a prompt, and a value passed by reference that holds the default and receives the answer, and it returns whether the user confirmed. On Win32 it runs a modal input dialog owned by the main window with a 255-character limit.

The fake form in the tests has to implement the same operation. I want tests to decide the answers rather than hard-code one reply, so the fake holds a deque of optional strings. Each call takes the next answer: a string confirms and fills in value, and nullopt means Cancel. When the deque is empty the fake also cancels, which keeps an unscripted prompt from hanging a test or from quietly inventing input. On Cancel, value stays as it was. The fake records each call's caption, prompt and initial value in queries, so tests can check what was asked and in what order, including how cancelled prompts are handled.